Code throughout the project reaches straight into a group's variant value with std::get_if and std::get to read points, reals, integers and text. Every caller depends on how Group stores its value. Reading a group's typed value should go through the group itself, so that the storage can change without touching every entity transform, filter and reader.

TransformEntity currently moves point groups with codes 10 to 18 by writing through a std::get_if<Point3> pointer into g.value. For a double value it scales code 40 on sized types (circle, arc, text, attrib). It adds the turn to code 50, and to 51 when the entity is an arc. All of this mutates the variant in place. Once Group exposes AsPoint and AsReal returning optionals, there is no pointer to write through. So I rebuild the group as Group(g.code, newValue), keeping its code. The other files make the same move: the reader constructs Group(code, value) instead of assigning group.value, and ValuesOf returns groups.

Each check runs on its own. That is harmless, because a point group never reads as a real, and the code ranges 10–18, 40, 50 and 51 don't overlap. The result should stay exactly the same. A test should check that a circle's centre moves and its radius scales, that an arc's 50 and 51 both turn, and that a line's 51, if it has one, does not.